The object inspector's drop-down lists of choices do not behave like lists when driven from the keyboard or left behind. Once a list is open, pressing Escape or moving focus elsewhere, for instance by clicking the canvas, should close it without choosing anything, leave the object and the stored page untouched, and leave the row's button no longer drawn pressed. The arrow keys should move through the items, and Return should choose the highlighted item exactly as a click on it would. This matters because a list that stays open, or changes values the user never chose, is easy to trip over while editing.

The typing tests so far cover the tool bar controls and the inspector's text editor, EdtTxt. EdtTxt already has an event filter in TDlgProp, so a FocusOut while it is visible runs EdtTxtExit. DropList has no such filter. It is only wired to itemClicked, which runs DropListClick with the clicked row. So when the user opens a list with the button on a combo row and then presses Escape or clicks elsewhere, nothing in TDlgProp reacts. The list probably stays on screen, and AdvStrGrid->BtnPressed keeps the button drawn pressed.

The fix goes where EdtTxt's is handled: install the dialog as an event filter on DropList as well. In eventFilter, while DropList is visible, a FocusOut or an Escape key press means the list is abandoned. That path calls HideEditors, clears AdvStrGrid->BtnPressed and updates the grid viewport so the button redraws. It must not call DropListClick or touch the property, because leaving a list chooses nothing. I would rather filter here than subclass the list widget, since the dialog already owns this state and the existing EdtTxt branch reads the same way.

One catch is the focus reason. A FocusOut whose reason is Qt::PopupFocusReason should not count as leaving. Focus probably moves in that way while the list is being shown or while some other popup is involved, and closing on it would dismiss the list the moment it appears. So I skip that reason and treat any other focus loss as the user going elsewhere.

Return and the arrow keys are a different matter. The filter does not handle them, so they fall through to the list itself. The arrows should move the current row as a QListWidget does by default. Whether Return already leads to the same store as a click still needs a look when I run the test. That uncertainty is part of why the test sends Return and compares the result with a click on the same item.

The test walks every kind that has a drawing tool button, draws and selects one, and tries every inspector row whose type is ptComboTxt, ptComboVal or ptComboBmp. The current choice is read from ItemIndex, and -2 marks rows that are not lists. For each row it tries three endings: Return, focus moved to the canvas, and Escape. It opens the list by clicking the centre of the row's button zone through a new OpenList helper, then presses Down and notes the current row. In every case the list must end up hidden. For Escape and focus away, ItemIndex and the stored page must not change. For Return, ItemIndex must equal the row moved to, unless a prompt message was shown. That exception covers a user level that is refused for lack of a password. The test then reopens the list and clicks the same item, and expects nothing more to be stored, the same ItemIndex, and the inspector still showing the same object.

Edge cases: a row whose list does not open simply ends its loop. The moved row is range-checked against list.count() before it is clicked. Each kind's object is deleted with MmDel afterwards so the next draw starts clean. Requiring more than 30 opened lists guards against the loop silently doing nothing. I also widen the file's opening comment to name the inspector's row editors and lists of choices, and add the QListWidget include the test now needs.